The memory budget looks only at the system's free memory, so when we run inside a container or a cgroup with a memory limit, it can approve work that the limit will kill. The budget should respect the cgroup limit, both v1 and v2, and treat "no limit" as no limit.

Today the system budget reads free memory with parseMemAvailable, which pulls MemAvailable from /proc/meminfo. Inside a control group that figure describes the host, not what the group can still use, so a large allocation can look affordable when it is not. I want a pure parser in this file that takes the bytes of the limit file and the usage file and returns the room left. Keeping it free of file I/O makes it testable like parseMemAvailable. The reader that opens the actual files and combines the result with MemAvailable, probably by taking the smaller value, still needs wiring in memorybudget_system.cpp.

For the edge cases, v2 writes "max", which fails toLongLong and so comes out as -1. v1 writes a huge page-aligned value, so I treat anything at or above 2^60 as unlimited. An empty or unreadable file gives -1. Usage above the limit clamps to 0 rather than going negative. The tests should cover each of these cases.